The posix port tests have two ways of counting the process's threads and open descriptors. The fixture has its own /proc helpers with size_t results. A separate counting module returns ints and already drops "." and "..". The leak tests should rely on one shared set of counts so the numbers agree.

Today the fixture source defines ProcEntries, which walks /proc/self/<folder> with std::filesystem::directory_iterator and returns a size_t. It also defines SettledTaskCount, which starts and joins an empty std::thread so that a sanitizer's helper thread already exists before the baseline is read. The project's counting module already offers ThreadCount and OpenDescriptorCount. Those are built on a dirent-based CountEntries, which skips "." and "..", and for fds it also skips the descriptor the counting itself opens. Keeping both counters invites mismatched baselines, so I am deleting the fixture's pair along with its header declarations and the now-unused filesystem and thread includes.

The settling trick still matters, so it moves into the counting module as SettledThreadCount, which warms up a thread and then returns ThreadCount. The tests include ProcessCounts.h and switch to int. Each baseline comes from SettledThreadCount or OpenDescriptorCount. Each post-close thread check polls ThreadCount. The tests should still show that 1000 open/close cycles, closing from inside a handler, and a vanished device all return to the baseline thread count, and that the descriptor count comes back as well after the cycles.